Applying AR receipts has two gaps. First, an advance credit (a credit note, prepayment or unapplied cash) that an unposted receipt claims still shows its full credit balance to other receipts. So the same credit can be applied twice. Second, a receipt dated after a document's discount date can still take that document's early-payment discount. This happens both in the open-document listing and when an application line is written.

Claims should reduce what is left of a credit, and that should include claims held by a new, unsaved receipt. A discount should only be offered up to the discount date. A bad claim should be refused as soon as its document or amount is put, not only when the claim is saved.

Today pendingApplications only sums the unposted application lines of a customer's other entries, keyed by document and payment number. It skips the `except` entry. Advance-credit claims (AR0170, ar_receipt_credit_claims) never enter that map. That means the open-document listing treats a claimed credit as still fully open. checkApplication takes only the line's WriteContext, so it has no receipt date. The discount is offered purely by the amount left after what others took, and the discount date is never looked at.

My plan is to have pendingApplications also read the claims of every unposted entry of the customer, grouped by DOCNUM. These count as negative payments on the credit. Unlike application lines, `except`'s own claims are included, because an entry's claims are not applications that entry can re-apply. A claim is per document, but the pending map is per scheduled payment. So I'll spread each claim over the credit's open scheduled payments (AMTPYMRMTC below zero) in CNTPAYM order, each up to what it holds, and put any remainder on the last one. I'll put that spreading in a separate addClaim. The reason is that the listing process also has to count claims held in memory with a new, unstored header, and it should do so exactly the same way. Edge cases: a credit with no open scheduled payment gets nothing. A zero or negative claim takes nothing, because the loop runs only while what is left is positive.

For the discount, a small discountOffered takes the document and the receipt date. It returns true when the document has no discount date, when the receipt date is invalid, or when the receipt date is on or before the discount date. The listing uses it to zero the row's discount. checkApplication gains the entry header (an AR0042 record), so it can refuse a discount the document no longer offers by DATERMIT. The application rules' complete() already has the header to pass in.

For claims, I'll add verifyClaim for the put-time check. It runs the document check alone, or the amount check as well when checkAmount is set, against the composed header's customer. It counts a new entry's held claims as its own. ClaimRules::verifyPut calls it on DOCNUM and AMTACCTC.

Tests should pin down:
- a claimed credit is reduced for a second receipt;
- a claim spread across two scheduled payments, with overflow going on the last one;
- a discount refused and not listed the day after the discount date, and still offered on that date;
- put-time refusal of another customer's document and of an over-claim.